When target class indices are given as whole-number floats such as 3.0, the check that each row's index matches one of that row's marked targets rejects them. The table itself treats 3.0 as equal to 3. Error messages also show such an index without its class name. Float indices that are whole numbers should be accepted and named the same way integers are, so that valid inputs are not refused.

Today both `refuse_indices_off_their_rows` and `class_text` turn an index into a position with `kit::whole_number`. That call evidently reads integers only. A row whose index is 3.0 therefore gets no position and is reported as off its row, even when 3 is among its targets. The table compares the float equal to the integer, so this is a false refusal. The same gap leaves `class_text` unable to find the class name for a float index. I want one helper that both call sites share, so that the check and the message agree on what counts as a class index.

The helper should try `whole_number` first. After that, it should accept only real floats: not bools, numeric, and having `is_integer`. When `is_integer()` is truthy, it converts through `nb::int_` and reads the result. Non-whole floats such as 3.5 still return nothing and are still refused. Bools have to be excluded here explicitly. Whether `whole_number` already rejects True needs a look, but the float branch should not add new acceptance of bools. NaN and inf are not integers, so `int_` is never reached for them. Tests should pin down four things: 3.0 on a row marked 3 passes, 3.5 is refused, a float index gets its class name in the message, and True is not treated as 1 by the float branch.